When two controls in a dialog share the same ID, the script export and the C++ export mix them up. Both controls get the same identifier, so the generated code declares one name twice or refers to the wrong control. If both are marked as the left control, both can be written out with item ID 12605. Each control in an export should always get its own identifier, whatever its ID. Exactly one control should be treated as the dialog's left control, and every export target should pick that same control.

Today CIdentifierMap::Build takes (ID, constant name) pairs and stores each identifier in fByID, keyed by the ID. Get(id) looks it up the same way. When two controls carry the same ID, the second entry overwrites the first in the map. Both controls then resolve to the same identifier, even though Build reserved a distinct name in fUsed for each of them. The left control has the same weakness. GetLeftControl returns an int32_t that callers set through SetLeftControl. IsLeftControl compares data.fID against it, so every marked control sharing the winning ID passes. CCppNames repeats the pattern with its own fByID and its own std::max over the marked IDs.

The cause is using the ID as the key for a control, when the ID is not unique. I will key by the control's record instead, a const CControlData*. The header can then state that the control object holds that record for the whole export, so the pointer stays valid and is unique per control. Build will take a vector of those pointers, and Get will take a CControlData reference. Comparing IDs and constant names as a compound key would still merge true duplicates, so it does not fix the problem. For the left control, I will replace the setter with a free function, ChooseLeftControl, which both maps call inside Build. It picks the marked control with the highest ID. Because it only replaces on a strictly greater ID, the first such control wins a tie. That gives exactly one left control, where today there can be two. It also means the scripts and the C++ export cannot drift apart.

Edge cases matter here. Null entries in the vector should be skipped both when choosing the left control and when naming. With no marked control, the function returns nullptr, and IsLeftControl keeps its fallback of accepting any fIsLeftCtrl control, as the current 0 sentinel does. Controls outside the map still fall back to the prefix plus the filtered constant name in ControlIdentifier. The naming loop itself stays the same: in input order, the earlier control keeps the plain name and later ones get _2, _3 and so on.

Other code has to follow. Every caller that builds the pair vector or calls SetLeftControl needs reworking, and those callers still need a look. The QXFC collector should push record pointers, and the header needs a forward declaration of CControlData. Tests should check four things. Two controls with the same ID get distinct identifiers, and each Get returns its own. Two marked controls with equal IDs yield exactly one left control, and it is the first one. The highest ID wins when the IDs differ. Get on a control that was never built returns an empty string.